During the install stage, a component's folder in the data folder can still be renamed or swapped between extraction and the start of its setup program. The extracted Setup.exe can also be replaced or rewritten before it starts. An install-only run also uses whatever component folder it finds left from an earlier download-only run, no matter who owns that folder. I want three things: the folder stays fixed from before extraction until setup starts, the program that starts is the one that was extracted, and a folder owned by someone other than administrators is not used.

Right now the install stage tests check that components extract and their setups run, and that a checked archive is held until it is extracted. Nothing pins down what another process can do to the component folder or to Setup.exe while the stage runs. Two tests point at where paths come from: `AnArchiveCheckedBeforeTheInstallStageIsHeldUntilItIsExtracted` and the swap test compare the checked-archive path against the plain path with `fs::path` equality. After a failed setup, `AFailingSetupEndsTheStageWithItsExitCode` expects later components' folders not to exist at all. So today a folder is only created when its component is extracted, and nothing keeps it in place afterwards.

The gap runs from extraction to the start of the setup program. If the folder is not held, someone can rename it and put another folder in its place. If Setup.exe is not held, someone can replace it with another executable. Either way the program the installer starts is not the one it extracted. The fix I want is for the stage to hold the folder from before extraction until the setup program has started, and to hold Setup.exe from extraction onward. An install-only run that finds a folder left by an earlier download-only run also has to check who owns it, and must not adopt one owned by someone other than administrators.

Since the stage now works through open handles, the paths it reports will be final paths taken from those handles, possibly with the `\\?\` prefix. That breaks exact equality in the tests. I'll add a small `Names` helper that passes the reported path through `UsualPathForm` and compares it with `SameFinalPath`, and use it in both archive tests. Holding the folders up front means every component's folder now exists after a failure, so the failing-setup test should assert that Store's folder is empty rather than absent.

The owner check is a problem under Wine, which reports every owner as the current user, so every folder the fixture makes would look foreign. In SetUp I'll install an owner check that always answers true, reset it in TearDown, and add a comment explaining why. The download stage fixture needs the same treatment, and it also now needs `data_dir`, because the held folders sit in the data folder.

The new test `TheExtractedSetupIsTheOneStartedAndItsFolderIsHeldUntilThen` needs to observe the moment between "Setup.exe is held" and "Setup.exe is started". For that the job's test hooks get a third callback, `on_setup_held_`, that receives the folder. Before extraction, the archive-checked callback tries `CanRename` on the target folder. In the new callback I'll try the rename again, then try to move another executable over Setup.exe with `MoveFileExW`, then try to open Setup.exe for writing. Every one of these attempts should fail. The setup lines then prove the stub really ran, and once setup has started the folder must be renamable again, so it is not held longer than needed.

The second new test pre-creates the Engine folder containing a Setup.exe, and sets the owner check to false. The stage should then return 5, with detail code `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`. The archive should be gone, since it lived in the removed folder. The target folder should come back empty, and no setup should have run. I need to confirm against the implementation that 5 is the exit code for a missing archive. I also need to confirm that the stage recreates the folder fresh instead of leaving it absent, because `fs::is_empty` would throw on a missing path.